When someone exports as CSV, PDF or another format and types a file name with no extension, the file is written under that bare name. It should get the export's own extension (".csv", ".pdf" and so on). The replace question should also ask about the file that will really be written, not the typed name.

The host interface's chooseSaveFile runs the save dialog and hands back CommonDialog1.FileName exactly as typed, then asks mayReplaceFile about that name. The exports pass a bare extension such as ".pdf" as the starting name, but nothing adds it to the name the user typed. Fixing it after chooseSaveFile returns, in each command, would come too late, because the replace question has already been asked about the wrong file. So I am giving chooseSaveFile an optional extension argument that defaults to empty. The collection and page saves keep their current behaviour: they pass nothing and keep the name as typed. exportAs passes its startName, and exportPdf passes ".pdf". In Form1, I use QFileInfo::suffix to test whether the name has an extension. A name ending in a dot, like "movies.", also has an empty suffix, so it should get the extension without a second dot.

Form1's override and its declaration need the new parameter. The test for a name too long for the temporary file now has to include ".csv" itself, so that the added extension does not change the name it writes. A new test should run each command with the typed name "list" and check several things. For exports, the replace question names "list" with the export's extension, and that file is overwritten while a bare "list" is never created. For the non-export saves, the bare "list" is what gets written.